The progress file and the stage snapshot are saved one after the other. If the game stops between the two writes, the next load can pair a snapshot with a progress file it was never saved with, and the player resumes in a mismatched state. A load should only combine files that belong to the same checkpoint.

Right now the scene code calls saveProgress and saveStageSnapshot back to back, and returnToTitle even saves the snapshot first. Each file is replaced atomically on its own, but nothing ties the two together, so loadSaves has no way to tell whether they came from the same checkpoint. I'm adding a single saveCheckpoint(x, y) to the header. It writes both files and then a small record naming them by size and CRC-32, and every call site in the scenes switches to it. When there is a record, a snapshot is applied only when the record matches both files. On a mismatch the progress file is used alone. If there is no record at all (an older folder), both files load as before.

The header also gets stageHasMap, because a progress file should be used only for a stage that has a map. That means tests have to write maps. Tests should pin down the exact record bytes and check each mismatched pair case.